The test font helpers (the TextTestFonts header and its source) put opening braces on the same line as namespace, enum and lambda openers. This departs from the project's brace style, so the files should be restyled to match it with no change in behaviour.

Today the header opens the TextTestFonts namespace with its brace on the same line. It also declares Smoothing as a one-line enum holding Grey and None. The matching source file does the same for its namespaces, for the immediately-invoked lambdas in winesTahomaPath and loadPinnedFont, and for the if around wine_get_dos_file_name. The project style, probably what the formatter config enforces, wants each of these braces on its own line. An enum should also list one enumerator per line.

This is a formatting change only. Comments, identifiers and the Smoothing values Grey and None stay exactly as they are. The documented ANTIALIASED_QUALITY and NONANTIALIASED_QUALITY meanings are kept too, and the order of the enumerators does not change. I reformat the header and the source together so the pair stays consistent. No new test is needed. The existing text tests should build and pass unchanged, which shows behaviour is the same. Other files may still use the old style and are worth a look.